When the deskset sends a download-completed message that no download request asked for, or sends one during an upload, the open database image can be replaced. This happens whenever the bytes tracked so far happen to cover the whole image. Only a download that was actually requested should ever replace the image.

Today the kDownloadCompleted case in DispatchDesksetMessage trusts DownloadIsComplete(), which only checks that m_receivedBytes.all() is true. Nothing ties that bitset to a download this controller started. Blocks that arrive unasked, or during an upload, can fill it, and an unprompted completion message then replaces the image. m_transferStarted cannot tell the two apart, because uploads set it too, and m_downloadRequested probably means something else. So I'm adding a flag, m_downloadStarted. MakeDownloadRequest sets it just before it sends kDownloadRequest, next to m_transferStarted, and EndTransfer clears it along with the other transfer flags.

DownloadIsComplete will require both the flag and a full bitset. That way the guard sits in the one predicate that decides replacement, not scattered across each caller. Without a request, the outcome falls into the incomplete branch, which reports kIncomplete and leaves the image alone. Tests should pin down three cases: a completion with every byte but no request never replaces; a completion during an upload leaves the image alone; a requested download that finished still replaces.